The workspace and catalog-register code lives under an "app" heading with an `app` namespace. The publishing code uses it anyway: the catalog check, the electronic export, and the tests that drive them. So these non-UI parts depend on something named for the application layer. The wanted result is that the catalog list, catalog entries, workspace paths and the picture-folder lookup sit under a catalog heading, and that everything using them refers to them there. Behaviour must stay exactly the same. Only the dependency direction and the naming should become honest.

The catalog check in publishing includes "app/workspace.h". It speaks of `app::CatalogEntry` throughout. That is in the `Checker::catalog` and `Checker::workspace` signatures, the loop over all entries, the `checkCatalogs` entry point, `app::listCatalogs` for the whole-workspace pass, and `app::pictureFolderOf` for finding stray picture files. The header exposes `app::CatalogEntry` in the public `checkCatalogs` declaration through "app/catalog_register.h". Nothing here is about the application shell. These are catalog concepts, and keeping them under `app` makes publishing look as if it depends on the app layer.

I am moving the header and namespace to `catalog`, and I am not adding forwarding aliases in `app`. An alias or a shim header would hide the wrong dependency instead of removing it, and would invite new code to keep using the old name. A clean rename across every caller is small, and the compiler catches every spot I miss. In this file the edits are the include, the declaration and definition types of both `Checker` methods, the range-for loops, the `pictureFolderOf` call, and `checkCatalogs` with its `listCatalogs` call. The logic stays untouched: the link-table collection, the kept-name set lowered for comparison, the directory listing, and the warning for unreferenced files.

Beyond this file, the public header needs its include and its `checkCatalogs` declaration updated. The electronic export needs the same treatment: `pruneEditionDatabase`, `markedForExport`, and its two `WorkspacePaths` objects. The concurrency and catalog-check tests also refer to `findCatalog`, `listCatalogs`, `WorkspacePaths` and `pictureFolderOf` and have to change. The headers themselves have to move, and the build files probably list their paths and need a look too. Any remaining `app::` use of these names will fail to compile, which is the check I want.

No new test is needed, since behaviour is unchanged. The existing tests should still pass untouched apart from the qualified names. That includes the demo coming out clean in `FindsNothingInTheDemo` and the stray-file assertion in the concurrency test. Passing them shows the rename changed no semantics.